Messages passed to the report are only checked against their arguments when the program runs, so a placeholder mismatch can slip through. We want each message constant's placeholders checked against its arguments when the code is built, so mistakes fail the build.

Today every msg:: constant probably shares the plain Message type, so report.add cannot know at compile time what placeholders a message expects. Once each message carries its own type, code that picks between two messages with a ternary stops compiling, because the branches have different types. That affects write_patch's choice between ips_written and patch_written, which becomes an if/else with two separate add calls. It also affects refuse, which must be templated on the message type rather than taking a const Message&.

The test in FailedWritesAreErrors has the same ternary between args_output_is_folder and cannot_write. There I pick the .text of each branch, which keeps the expected string identical. report_refusal only knows the message at run time, so I route it through a new add_texts. It checks the message at run time against the text subjects and records the raw text if they do not match. I would test that path with zero to three subjects and with a mismatch.